The `daru` host can only work with the default SQLite catalogue. `daru init` and every session command ignore which store the user asks for. Users should be able to pick the catalogue store per run. `init` should provision that store, and later commands should open it. `check` stays SQLite-only and says so plainly.

Today InitDataRoot calls the free IsProvisioned and provision::ProvisionDataRoot directly. Session calls the free IsProvisioned too and then calls m_daru->Init() with no arguments, so the default backend is fixed in place. The request's store field has no effect on any of this. I'll pass the chosen store to the init path and to Session. RunCommand parses r.store once through StoreChoice::Parse and hands the result on. InitDataRoot then asks store.IsProvisioned and store.Provision, which keeps the "created" flag honest for whichever backend is picked. Session asks store.NewStore() and falls back to the plain Init() when that returns null. That way the default choice probably behaves as it does now, and Session's default argument keeps existing callers compiling.

I won't put the backend branching inside InitDataRoot or Session; it belongs in the choice object. Check reads SQLite directly, so a non-SQLite store gets a UsageError there rather than misleading output. Tests should cover these points. Init on an already-ready root reports created false. Init with the default store still provisions the same as before. A session with an unprovisioned alternate store raises the "run 'daru init' first" error. Check with a non-SQLite store is refused.